Every caller of the transport has to remember to percent-escape an address before handing it over, and they do it differently: one passes GBK bytes through as typed. The transport should accept any UTF-8 address and always send it in a valid form, and fuzzing should cover that form.

Right now `escapeForRequestLine` turns every byte at or below 0x20, or at or above 0x7F, into %XX. The picture downloaders call it themselves before setting `request.url`, and `setConnection` hands `request.url` to curl unchanged. The recognition path escapes raw GBK bytes, so the server sees escaped GBK instead of UTF-8. I am moving the conversion into the transport. Callers convert to UTF-8 with `toUtf8Text`, and `setConnection` builds the form curl receives. That form goes into a string owned by `exchange`, so it lives as long as the curl handle. The per-caller helper goes away, and `TransportRequest` documents that `url` is UTF-8.

The fuzz target already feeds arbitrary text to the splitter. It should also run the same input through `wireAddress` and check that every character is above space and below 0x7F, the same bounds the old escaping enforced. Empty or garbage input must not crash. I still need to check what `wireAddress` does with a malformed host, and whether `downloadDisplayPicture` needs its comment updated.